Trip reads, whether a single trip or the trips list, do not say how many of the trip's invoices the SAT reports as cancelled. Each trip read should carry that count cheaply, and lists should refresh when an expense stops being known as cancelled. This way reviewers can spot trips with cancelled CFDIs.

Today `verificaciones_sat` holds one row per expense, keyed by `gasto_id`, and has no trip column. Counting a trip's cancelled invoices would need a join to `gastos` on every trip read, including the full list. Expenses never move between trips, so I can store the trip on the answer row itself. Migration 8 adds `viaje_id`, backfills it from `gastos`, and creates a partial index that holds only rows with `estado = 'cancelado'`. The per-trip count subquery then touches only cancelled rows. The trips query has to spell out the state literally rather than bind it, because a bound parameter probably would not match the partial index's predicate on either engine.

Other code has to follow. The inserts in `expenseWritten` and `queueTrip` must write `viaje_id`. The expenses join needs a subselect without `viaje_id` so that `gastos.viaje_id` does not become ambiguous. When an XML change resets a previously cancelled row, the trips data version must be bumped. Tests should check that the backfill gives existing rows their trip, that `cfdiCancelados` counts only cancelled rows for that trip, and that replacing the XML of a cancelled expense bumps the trips version.